The JSON output of the line-by-line batch cast gives no warning when a birth falls close to a festival or an hour edge. Callers have no control over how close is close enough. Batch casts should carry the same boundary warnings as other casts, with a caller-chosen tolerance.

Today castLineToJson parses the line, starts a fresh calendar run and calls CastChart with only the calendar, the UI and the parsed fields. CastChart now accepts a birth record and a BoundaryRule, and ComputeChart fills ChartResult's warnings from that rule. The JSON path passes neither, so a batch caller cannot choose the tolerance. I will add a trailing const BoundaryRule& parameter to castLineToJson and forward it to CastChart, with an empty birth record in between. The header needs core/boundary_warning.h. Defaulting the parameter to {} keeps existing callers compiling and gives them the default rule. That matches how CastChart, ComputeChart and CastPipeline already default theirs.

Whether the warnings actually appear in the JSON depends on appendCastJson. It still needs a look. A test should cast a birth just inside and just outside the rule's margin, confirm the warning appears in one case and not the other, and check that the return value stays tied to the outcome status.